The fuzz harness can start its next exchange while the simulated unit is still sending its reply to the previous command. That late reply then lands in the next exchange and produces spurious failures. Tests need a way to wait until the unit has answered, or declined to answer, everything it received.

Right now SimUnit::Handle does all the work itself. Under FLock it appends the command to FLog and notifies FLogged, then looks up the rule and replies, which may include pacing or pauses. WaitForCommands only tells a caller that commands were logged, not that their replies have finished. So the fuzzer loop can return while a reply is still being written. I'll move the current body into Respond and increment a new FReceived counter where the log entry is pushed. Handle then calls Respond and, under the lock, increments FAnswered and notifies. Because the bump comes after Respond returns, every path out counts, including early returns from refusals or stop.

I use counters instead of FLog.size() because ClearLog empties the log, and the counters don't depend on it. WaitUntilAnswered waits on FLogged until FAnswered equals FReceived, and returns false on timeout. The header needs the declarations and the two size_t fields. The fuzzer calls it before its final buffer check. A test should send a command under a slow or paced rule and check that the wait returns only after the reply bytes have gone out.